The steering code that keeps bots from jamming into teammates and from walking head-on into opponents copies every player of a team into a fresh list on each call, and it runs for every bot on every update. That is needless allocation and copying in a hot path. I want these walks over a team's players to visit them in place, with no list built. Steering results must not change: the same players in the same order, the bot itself left out where it is today, and the same answer when a teammate stands exactly on the bot.

Today NoteJam keeps one vector of players outside its team loop, clears it for each team, fills it with GetTeamActors and then looks for living players near the bot or its waypoint. AvoidTeammatesFreely does the same twice. It fills one vector with GetTeamActorsExcept for the bot's own team and another with GetTeamActors for the other team. Each fill copies pointers, and the vectors made inside AvoidTeammatesFreely are new on every call. Steering runs for every bot on every update, so this churn is pure overhead. TeamMan already has ForEachTeamActor, which walks its bots and human players in place.

For NoteJam and the opponent pass this is a direct swap. I hand the loop body to ForEachTeamActor as a lambda and turn each continue into a return. The null and dead checks stay as they are, and the captured helpers near, add and grid are taken by reference. If there is no AIMan or no opposing team, the old code just had an empty list and returned q. I keep that by returning q early when the team is missing.

The teammate pass is harder for two reasons. It has to skip the bot itself, and it leaves the whole function early, returning a fixed x direction, when a mate sits at distance zero. ForEachTeamActor can neither skip a player nor stop. I could filter on the actor id inside the lambda, but that spreads the skip rule across callers and still cannot stop the walk. So I use the stoppable walk that TeamMan now offers, VisitTeamActorsExcept, where the visitor returns false to end the walk and the call reports whether every player was visited. The coincident-mate case returns false. An ordinary mate out of range or on another level returns true where the old code had continue, and so does the normal path. After the walk, a false result gives {1,0,0}. This happens before the opponent pass, as the early return did, so opponents stay ignored in that case.

Order matters because q is normalized after each push, so the result depends on the order players are visited. The walk goes through the bots first and then the humans, and GetTeamActors appears to do the same. That still needs a check against GetTeamActors and GetTeamActorsExcept. I also need to confirm that GetTeamActorsExcept drops only the matching bot and never a human, because the walk skips by actor id only among bots. I should also confirm it leaves out null players the same way, since the teammate pass has never checked for null or dead mates. Dead mates still push, as they did before, and I am not changing that here.

The old pointers were non-const Player pointers held in a vector. Callbacks that take const Player pointers accept the walk's non-const pointer, so nothing else needs to change in the callers. IntruderSeenByTeammate elsewhere moves to the same stoppable walk, and it now needs an out variable because it can no longer return from inside the loop.

A test should fix the steering output for a few setups against the list-based behaviour. One case has several teammates in range in a known order. Another has a human teammate next to the bot. Another has the bot's own entry present in the team. Another has a teammate exactly on the bot, which must give {1,0,0} even with a head-on opponent nearby. Another has an opponent in the head-on cone. One more has no opposing team at all. NoteJam should still mark the four corner cells under each nearby living player of every team, and never the bot's own cells.